The event editor's test file mixes two kinds of checks. Most of it covers behaviour: opening in either mode, screen picks and their keys, browsing, the test tone, the checks on OK, and the number conversions. It also holds a layout test whose results depend on the desktop's font, so the whole file has to run a second time at twice the scale. Layout checks should be kept apart from behaviour checks. Afterwards this file should test only behaviour and the conversions, and the editor's layout coverage should not be lost.

At present the file ends with a helper, ExpectLaidOut, and a test that uses it, LayoutClipsNothingWithTheLongestHintsOrALargerFont. The helper takes the dialog's direct child widgets and asserts there are exactly as many as ColorEventTemplate has controls. Each widget maps back to its template entry through the "templateIndex" property. The helper then checks that each child sits inside the dialog and is at least one font line tall. Label text must fit without clipping, using heightForWidth for word-wrapped labels. Button text must fit, and the button's size hint must fit its height. A QGroupBox title must fit. For every pair of controls, ones that stand apart in dialog units must still stand apart on screen, and containment must be kept. The test opens a fresh event with F6 to F9 taken elsewhere, so the location hint becomes the longest one, Hint("SpaceBar"). It then reopens in the other mode, scales the font by 1.6, and expects the width to grow by at least 7/5.

All of that depends on the fonts the desktop provides, which is why the header comment says the file is run again at twice the scale. The behaviour tests gain nothing from that second run. Each behavioural failure also gets tangled with font metrics. The layout check is the only part that needs scale sensitivity, so it should not force the rest of the file along with it.

I could keep the test here and skip it unless a scale variable is set. That would still tie this file to the scaled run and leave a test that silently does nothing most of the time. Pulling the layout code out is cleaner. The frame tests are losing their bars-fit-the-window check in the same sweep, and the document tests are losing their file-size-limit checks. Layout and environment-bound checks probably end up grouped by kind rather than by dialog. I still need to confirm that ExpectLaidOut's guarantees, especially the pairwise dialog-unit ordering and the 1.6 font scale, live on in whatever suite takes layout. Otherwise this is a loss of coverage, not a move.

One edge to watch is the assertion that the fresh editor's hint reads Hint("SpaceBar") when F6 to F9 are taken. That is behaviour, not layout. I should check that the hot-key tests still cover the fallback hint before dropping it. If they do not, that expectation belongs in a behaviour test here.

The includes follow the removal. color_event_template.h and QGroupBox were used only by the helper, so they go. QAbstractButton and QLabel are probably still used by the remaining tests, so I keep them, but I will check that each is still referenced. The header comment has to lose its mention of layout and of the twice-scale run. Whatever build or test configuration runs this binary at double scale needs a look. If it exists only for this file's layout test, it should stop running this file that way.

No new test is needed in this file. The remaining tests should pass unchanged, and the namespace should close cleanly right after the hot-key test. What matters is that the scaled layout check still fails somewhere when a label is clipped or two controls overlap.